Form1 forgets everything each time it starts. The report's players-per-section and items-per-section limits, the "look up item values" box, the chart last picked, the folders the import, save and export dialogs open in, and the window's size and place all go back to their defaults. Users who always work the same way must set these again every time. Form1 should keep these choices from one start to the next. If a stored value cannot be read, such as a limit that is not a number, an unknown word, or a folder that no longer exists, Form1 should quietly use the default instead.

Today Form1 builds its panels with fixed defaults. In the bad-values case the test expects these: the players combo at "10", the items combo at "25", "chkLorehold" unchecked, "Combo1" with no chart chosen (index -1), and a maximized window after showAtStart. When "Command8" opens its file dialog, it starts in the harness's folder. Nothing is written when a choice changes, and nothing is read back at start. So the fix needs a place to store values and a read step at construction.

I want the store passed in, not a default-constructed QSettings. That way the test can point Form1 at an ini file inside a QTemporaryDir and never touch a real user's settings. The harness then needs a third constructor argument for the store, and a restart() that rebuilds the window over the same store. The reading goes in its own restoreSettings, which does nothing when no store is given. To check the limits I reuse ParseSectionLimit, so a stored limit passes exactly when the combo itself would accept it. The lookup box takes only the literal "true" or "false". The chart must be a number from 1 to the size of kChartEntries. A folder counts only if it is non-empty and still exists as a directory. For geometry, the test expects a kept geometry to replace the maximized start.

The bad row plants a value in each kind of key: "ten" for players, an empty string for items, "maybe" for the lookup, "99" for the chart, "/nonexistent" for the import folder and "garbage" for the geometry. Each one must fall back on its own, and none of them may throw off the others. In the good row I set the combos to "5" and "40", tick the box, and fire activated(2) on "Combo1" the way a user would. I also import a file from a fresh "logs" subfolder, so the import folder is remembered from where the last file came from. Then I restart.

After the restart the test should confirm each value came back. The dialog that "Command8" opens, probably the import one, should start in the logs folder. The combos should read "5" and "40", the box should be ticked, the chart index should be 2, and the window should not be maximized. In the bad row the same checks should show every default. The save-as and export folders and the window state are also stored, so the save and export paths probably need to record their folders too. Those paths still need a look.